The Win32 COM helpers that host the embedded browser control (the web browser event sink, the OLE control site, the in-place frame, and the COM smart pointer they use) all sit in the global namespace with an Fx prefix. The portable core types carry the same prefix, so it is hard to tell platform glue from core API, and the global names risk clashing. These helpers should live in their own Win32 namespace with plain names, while the core event interface they call keeps its current name. Behaviour must not change.

Right now the event sink is a global class, FxWebBrowserEventSink, deriving from IDispatch. It holds a pointer to an FxBrowserEvents object and starts with a reference count of 1. Invoke sends events by DISPID. BeforeNavigate2 accepts only seven arguments and reads them last-first, with the cancel flag in slot zero. NavigateComplete2 accepts only two and hands the URL text to BrowserNavigateComplete. Small helpers such as TextOf and BytesOf sit in an anonymous namespace at file scope. None of that logic needs to change. The problem is naming: the Fx prefix is doing the job of a namespace, and it is the same prefix the core types use.

The sibling classes are being moved the same way. FxOleInPlaceFrame becomes OleInPlaceFrame, FxOleControlSite becomes OleControlSite, and FxComPtr becomes ComPtr, all inside fxwin32. So I open namespace fxwin32 near the top of this file, right after the standard includes, and close it at the very end. That puts every definition inside it, including the anonymous namespace holding TextOf and BytesOf. Those helpers are then internal to fxwin32, which is fine: they stay file-local either way. The FX_TEST_PROBE conditional block also ends up inside the namespace. It is empty here, so that has no effect.

I also weighed a shorter route: keep the old global names and add fxwin32 aliases, or the reverse. That leaves two spellings for every type, and the point is to have only one. A clean rename across the Win32 files is easy to review because every line it touches is purely mechanical. FxBrowserEvents keeps its prefix and stays global on purpose. It belongs to the core browser host header, not to the Win32 layer, so the sink keeps naming it unqualified from inside fxwin32, and normal lookup still finds it.

The header has to change along with this file. The class declaration, its deleted copy constructor and copy assignment, and the private destructor all take the new name inside the same namespace. Every place that creates the sink, or advises it on the control's connection point, probably lives in the browser view code. Those places need a look and must either qualify the name as fxwin32::WebBrowserEventSink or sit inside the namespace. The same goes for users of OleControlSite and ComPtr. Any forward declarations of the old names elsewhere would now declare an unrelated global class. That could compile quietly and then fail at link time, so I should search for the old identifiers across the whole project, not only fix the compile errors.

There are a few edge cases. The COM methods are defined with STDMETHODIMP and STDMETHODIMP_(ULONG) macros. Those expand to a return type and calling convention, so qualifying the class name with a namespace is fine. QueryInterface still compares against IID_IUnknown, IID_IDispatch and DIID_DWebBrowserEvents2, and those GUID constants are global. Unqualified lookup reaches them from inside fxwin32 unless something in fxwin32 hides those names, and nothing should.

For tests, the behaviour to pin down is unchanged. A BeforeNavigate2 call with seven arguments should reach FxBrowserEvents, and one with any other count should be ignored. A NavigateComplete2 call with two arguments should forward the URL. Once the sink is detached, or with null DISPPARAMS, Invoke should return S_OK and call no handler. Release should delete the object when the count reaches zero. Beyond that, a full build of the Win32 target is the real check that no old name is left anywhere.